Message boxes take their icons from the standard system icons (error, warning, question, information). These need to work as signs, not just as coloured discs. Each icon should show its own mark in a second colour on its disc, and the four must be told apart at a glance. That includes information and question, which share a disc colour. If two of them draw alike, or one has almost nothing on its disc, a user cannot tell from the box what kind of message it is. This should hold when the icons are drawn at 32×32.

The standard icons come from LoadIconW with a null instance and IDI_ERROR, IDI_WARNING, IDI_QUESTION or IDI_INFORMATION. The resource tests so far cover loading and copying icons and reading their bitmaps, not what they look like. The images themselves probably come from the built-in resources or whatever generates them, and that code still needs a look. My worry is that the marks are missing or too faint, or that information and question come out the same, since they share a disc colour. Only the mark then separates them, and nothing checks it.

I want a test that looks at the drawn result, not the resource data, because the user sees the drawn result. I draw each icon with DrawIconEx at 32×32 into a memory bitmap that is compatible with the screen and filled with white first. Then I read the pixels back with GetPixel. For the disc colour I take the pixel at x=4, y=16, which is near the left edge at mid-height. The mark is every pixel within radius 12 of the centre (15.5, 15.5) that differs from that colour, and I require at least 30 of them. The threshold is loose on purpose: it checks that a mark exists, not its exact shape, so a redesign of the glyphs does not break it. I also keep each icon's pixel vector and require it to differ from every icon already drawn. That catches information and question sharing an image even if both carry some mark.

A few things to watch in the test itself. SCOPED_TRACE gets the resource ordinal as a uintptr_t, so a failure names the icon. The test needs <vector>. The original bitmap goes back into the DC before the bitmap and the DC are deleted, and the screen DC is released as soon as the compatible objects exist. If the drawing code turns out to render a mark in the disc colour, or maps both icons to the same image, the fix belongs in that code, not in a looser test.